The test suite for the export windows on the running program also holds the anniversary import test. Its opening comment still says it covers "the two imports", so it claims work that is not about exporting. That makes the suite harder to read and maintain, because import behaviour ends up split between this file and wherever the other import checks live. I want this suite to cover only the export windows: Ctrl+I's export to an iCalendar file compared against tavlon-export's output, and Cancel during a long export. Import checks belong with the other import tests.

Right now the ExportWindows fixture holds the iCalendar export comparison, the Cancel test, and AnniversaryImportToText. That last test builds an AnniversaryList with two records, saves it under kAnniversaryFileName, and drives the kCommandImportAnniversaries dialog. It selects the first list entry, enters the years as 2011 then 2010, picks text output and a file name, sorts by name, and then compares the written file with AnniversaryTextTable's output. It tests an import dialog inside an export suite. It is also the only reason the file includes the calendar anniversary headers. The header comment speaks of two imports, but only this one import test is here, so the comment is already out of step.

I am taking this test out of the export suite instead of renaming the fixture or widening the comment. The fixture name and the rest of the file are clearly about export. Keeping the scope narrow keeps each suite easy to find. With the test gone, I also drop calendar/anniversary.h and calendar/anniversary_text.h and cut the header comment down to the export scenarios. The remaining includes (cli options, cli run, export resource ids) stay for the export tests. I still need to check that nothing left in the file uses the anniversary types, IDC_BIRTH_* ids or kCommandImportAnniversaries.

The test's coverage should not be lost. The reversed year order (2011 then 2010), the selection of "Birthday: Sarah" as the first sorted entry, and the name sort are worth pinning down. The test probably belongs in an import-focused suite with the same RunProgram/RunCommand helpers, and I need to check where those helpers and the other import test live. That suite should still compare the produced file against AnniversaryTextTable called with the chosen entry key, 2010 to 2011, and kAnniversarySortName.